When a monomer, modification or link description record arrives without its key item, the value items of that record still land somewhere. They overwrite the last row of another entry's table, or row 0 of an empty one. Values from a keyless record should be dropped, so dictionary tables stay uncorrupted.

Today each filler guards value items with `takes_value(f)`. That only checks that an entry is selected (`lml_imon >= 1`, `ldl_imod > 0`, `lll_ilink > 0`) and that the item comes after the key (`f.i >= 2`). It then writes to index `count`, the table's current row count. If the record's key item was missing, no new row was appended. So `count` still points at the previous monomer's last row, or is 0 for an empty table, and the values go there. The fix is to also require `count >= 1` and to require that the row's owner code (for example `lmc_mname(count)`, `llb_lname(count)`) equals the name of the currently selected entry. I'll make `takes_value` a template taking the owner array and the count, and apply it in the monomer, modification and link fillers.

The list fillers (`pt_mdlist_`, `pt_lnlist_`) and `pt_lnplan_` write to the selected entry itself or to a scratch row, not to a counted table, so they keep just the selection-and-position check. Tests should select an entry and feed a chiral or bond row whose key is absent. They should assert the counts stay 0.